The note and task lists in the main window are moving from item-based tree widgets to views over a model. The startup and store tests still count rows through the tree-widget item API, so they will stop compiling once the lists change. These tests should keep checking the same things: how many notes and tasks appear after a first start, after a restart, after a declined pass phrase, after an unreadable store, and after migrating a legacy file. They should ask the view's model for the row count, so they keep working however the rows are stored.

Every check in this test file that counts list rows uses topLevelItemCount on lsvNotes and lsvTasks. That method exists only on QTreeWidget. The tests cover the welcome note created on first start, the same store reopened by a second TfrmMain, a declined pass phrase that leaves no store, a pass key kept as text, and the legacy migration paths. None of them needs anything about a row except how many there are. Some checks count one list, and some add notes and tasks together, for example the two entries expected after a legacy document is migrated.

The lists are being changed to plain QTreeView backed by a model, and the other test files are moving the same way. Their titles and column helpers now take a QTreeView and loop to model()->rowCount(). Their row lookups return a probe object instead of a TEntryRow pointer. Once lsvNotes and lsvTasks stop being QTreeWidget, every topLevelItemCount call here fails to compile. This file has to follow.

I will write each count as lsvNotes->model()->rowCount() and lsvTasks->model()->rowCount(). Called with no parent index, rowCount returns the number of top-level rows. For these flat lists that is the same number topLevelItemCount gave, so every expected value stays as it is: 1, 0 or 2. I could instead put a small counting helper in the shared row probe header, or cast the view back to a concrete model type. A cast would tie these tests to whatever model class the window uses. These tests only need a number, and QAbstractItemModel::rowCount is enough, so it keeps this file to a plain count. It also avoids adding a header it would otherwise not need.

The paths that must leave the lists empty need the most care. These are the declined pass phrase, the unreadable store where no action is enabled, and the damaged legacy file. In those tests the window may never load any entries, so I should make sure the model is set on both views when the window is built, not only when the store loads. Otherwise a count could run against an unset or wrong model. A QTreeView probably reports some empty model even before one is attached, but I would rather confirm that the window sets its own model up early than rely on that.

Nothing else in this file depends on the list API. The store-file comparisons, the backup checks, the StoreFile::Decrypt comparison and the state of the enabled actions are about files and actions, not rows, and they stay as they are. The row probe header and any shared rowAt helper belong to the other test files. This file needs no include for them, because it never looks at a single row.

After the edit, these tests should still hold the same facts as before. A fresh store shows exactly one note, titled "Welcome to Tamsel!", and a second window reopens it with the same count. Declining the pass phrase leaves the note list empty and writes no store. A legacy document becomes one note and one task, and reopening it later neither changes the store bytes nor makes a second backup. A damaged legacy file leaves both lists empty and the file untouched. If any of these counts changes, the move to a model has changed how the window loads entries, not just how the rows are stored.